Reporting an offending danmaku comment sometimes fails with "not sent" even though the session is live and logged in. This happens when some other send, such as a keep-alive, briefly holds the main link at that moment. A momentary busy link should not make a user's report get dropped. The report should go through unless the link really cannot take it.

At the moment, reportIllDanmu checks that the session is running and then calls library()->danma_report_chat once. Any nonzero return is treated as a failure, and it logs that the main link is not logged in or cannot take it now. The library probably returns nonzero both for a link that is not logged in and for one that is busy with another send. A keep-alive or a manager change can hold the link for a moment, and in that window a valid report is thrown away. I can't tell the two cases apart from the return code, so the simplest fix is to retry briefly. I'll make up to 20 attempts with a 5 ms sleep after each failure, which caps the wait at about 100 ms. That needs std::this_thread and the <thread> header.

The wait is short enough to block the caller inline. Polling the link state instead would need a library API that I'd have to check exists. A truly logged-out link still fails, now after about 100 ms rather than immediately, and it returns false with the same log message. A test should cover three cases. A stub that fails a few times and then succeeds should give true after exactly that many calls. A stub that always fails should give false after 20 calls. A stub that succeeds at once should get a single call.